The app can read the display backlight on Linux but cannot change it. Users and app code need a platform brightness service that reports the current level, lets it be set, and announces changes. It should sit alongside battery, screen and the other platform services, with a fake for tests. For this to work, finding the right backlight device under /sys/class/backlight and reading its level must give the same answer whether the screen code or the new brightness control asks.

Today `backlightBrightness(root)` in the screen code does the whole job by itself. It lists the directories under the root's sys/class/backlight and stable-sorts them by the kernel's advised type rank: firmware first, then platform, then raw, then anything else. It then returns the first device whose brightness and max_brightness can both be read and whose max is above zero, as a ratio clamped to the range 0 to 1. All of this is private to this file, through the anonymous-namespace `backlightRank` and the sysfs helpers.

A writable brightness service needs exactly the same device choice and level reading. If it copied the logic, the two could drift apart and pick different devices. So I'm moving discovery and reading into a shared Backlight unit. It provides `findBacklight(root)`, which returns a `BacklightDevice` carrying `maxRaw`, and `readBacklightLevel(device)`. `backlightBrightness` then becomes a thin ratio over those two. The QDir and SysfsFile includes and the rank helper leave this file.

One behaviour needs care. The old loop fell through to the next device when one was unreadable. Now `findBacklight` chooses a single device, so the shared code probably has to keep the rule of skipping devices whose max is zero or unreadable, or the ratio could divide by zero. That still needs a look. The brightness tests use a fake sysfs tree with type, max_brightness, brightness and actual_brightness files. They should pin down that the read level matches the raw value over the max, including a write of 0.25 against a max of 1000 landing as 250.